When a clean plate is read from a compressed picture file, its colour quantisation step is thrown away. Keying against that plate then cannot tell the plate's own compression colour bleed from real foreground. The plate should carry its quantisation so the key can allow for it.

Today readCleanPlate calls readWholePicture with ChromaUpsampling::LumaGuided. It hands the pixels straight to smoothedCleanPlate and wraps the result in a shared_ptr. Whatever the source knows about its colour quantisation, through PictureSource::colourQuantisation, is lost at this point. So a plate compressed like the shot has no record of how coarse its chroma is, and a compressed shot's colour bleed can key as foreground against it.

I'll give readWholePicture an optional float pointer that defaults to nullptr, so other callers don't change, and fill it from the source. Here I start it at 0 so a reader that never writes it leaves the plate at no quantisation. I build the CleanPlate as a local, set its colourQuantisation, and then move it into make_shared, since the pointer is to const. The CleanPlate struct needs that field, and the keyer still needs a look to see that it uses it. A test should show that a compressed plate's colour bleed stays clear against a plate compressed the same way.